Regular windows and dialogs each have their own copy of the same client-area "draw" handler. That handler sends WM_ERASEBKGND and then WM_PAINT into the backing image and shows the result. Keeping two copies in step is error-prone. Both kinds of window should share one implementation, so that painting behaves the same everywhere.

Right now the window-creation code and the dialog-template code each define a file-local OnClientDraw. The two bodies match line for line. Each looks up the WindowObject from the hwnd and returns FALSE if there is none. It then takes the backing surface from EnsureBacking at the allocated client size. It sends WM_ERASEBKGND with one DC made by CreateDcOnSurface, and WM_PAINT while w->paintDc points at a second DC. Finally it flushes the surface, paints it onto the cairo context, and returns FALSE so the child controls draw on top. The only difference is a comment. Any fix to one copy would drift away from the other.

I'll put one copy, PaintClientArea, in the shared helpers file, next to IconPixbuf and DialogFontDescription. I'll declare it in the shared header beside EnsureBacking with a comment on its contract. Then I'll point both g_signal_connect calls at it. I'm keeping the body unchanged, including the early return when FromHandle fails, so behaviour stays the same. Tests should check that both a plain window and a dialog still get WM_ERASEBKGND and then WM_PAINT on draw, and that controls still appear over the painted image.